Today the word list keeps every word as its own std::string in one vector, with a separate vector of lengths. With a list of millions of words, such as a two-million-word set, this costs a lot of memory, and loading, copying and saving are slow. Edits that add several words also copy the whole list. The list should scale to millions of words. It should use far less memory per word and still give fast access by row. Reading, writing, comparing and editing should keep behaving as they do now, with the same word order and contents.

Right now WordList owns a std::vector<std::string> m_words and a parallel m_lengths built by lengthsOf. Every caller reaches the storage through words(), which returns that vector by reference. Maintenance compares words()->words() against the defaults, AddWord_Action copies the whole vector to append several words, and WordFile::write takes the vector. Each word pays for a string header, and long words also pay for a heap allocation. That is the memory cost LargeWordSets::memoryBytes was estimating, and it gets heavy at millions of rows.

I want the words packed into shared, immutable blocks of bytes plus offsets, and a WordList that is just a sequence of WordBlockPtr. A list derived from a parent can then reuse the parent's untouched blocks instead of copying strings. I also considered keeping the vector and interning the strings, or a single flat buffer per list. A flat buffer makes every edit rewrite everything. Blocks let a snapshot share almost all of its storage. Construction goes through a WordListBuilder, so makeWordList becomes a loop of append and finish, and WordText::parse can feed the builder directly instead of filling a vector.

Finding a row means finding its block. placesOf records each block's first row, data and offsets, and ends with a sentinel whose firstRow is the total count. blockBySearch runs upper_bound over every place except that sentinel and steps back one. For a row inside the list this gives the last block whose first row is not greater than the row. Several edge cases need care. An empty list has only the sentinel, and callers must not look up a row there. Empty blocks, if the builder ever makes them, share a firstRow with the next block, and upper_bound then picks the later one, which is the correct one. An empty word must also work, which is why the text writer skips memcpy for a zero-length word.

words() now has to build a fresh vector. That makes it a slow path, so the callers I know of need to move off it. The wordSetEdited check becomes sameWords, which compares size first and then row by row. Saving takes the WordList itself, and WordText gets a block-wise appendLines so the text can be produced in chunks, with the byte-order mark still written only when starting at row 0. AddWord_Action can just append each word, because appends no longer copy everything. The list view should probably become a uniform view that touches only the visible rows. memoryBytes moves into WordList and sums the block costs.

Tests should cover several things. makeWordList followed by operator[] must give back the input exactly, across block boundaries, on the first and last rows, and for empty words. sameWords must be true for equal lists built differently and false when the lists differ in size or in one word. Parse followed by appendLines must round-trip, keeping the byte-order mark. On the large sets, memoryBytes should be measured so the saving is pinned down.